The song database connection repeats the same logic in two write paths. Both the disk update and the list append check that a list does not hold more files than a list can hold, and both wrap their writes in a transaction that rolls back on failure. Each path has its own copy of the capacity message and of the begin, rollback and commit steps. These copies can drift apart, and a fix made in one path can be missed in the other. Both paths should share one definition of these rules, with no change to what callers see: the same error code and message, and the same all-or-nothing writes.

Today `updateDisk` compares `update.added.FileCount` against `listmaker::CurrentList::Capacity`. If the count is greater, it returns `SubscriptOutOfRange` with the "Subscript out of range: the list holds more than %1 files." message. It then defines a local `run` lambda that executes a query, turns an error into a Failure with `failureOf`, and calls `finish`. Its `write` lambda does the deletes, the key updates, the inserts and the disk row. After that it opens a transaction by hand, rolls back if `write` fails, and rolls back again if commit fails. `appendList` repeats the capacity check with the same message and code, and wraps `insertRows` in the same transaction steps.

I plan to move the capacity check into a static helper that returns an empty Failure when the count fits. I will also add a helper that takes the write as a `std::function` and runs it inside a transaction: it returns the write's failure after a rollback, or the commit error after a rollback. Both `updateDisk` and `appendList` will call these two helpers. Adding one more local lambda in each function would leave two copies of the rules, which is the problem I want to remove. `updateDisk` can also drop its local `run` and call the class's `execute`, but I still need to check that `execute` does the same work: exec, map the error, then finish. The transaction helper reports database errors through `sqlFailure`, whereas `updateDisk` used `failureOf`. I need to confirm that the two produce the same Failure, so that the errors `updateDisk` reports stay the same.

The bounds must not move. A count equal to Capacity passes, and only a greater count fails. `appendList` clamps the count with `qMax(0, ...)` before the check, while `updateDisk` passes `FileCount` as it is. A commit failure must still roll back and return the commit error, not success. The header needs both declarations, and it probably needs `<functional>`.

Tests should cover these cases. A list over capacity returns `SubscriptOutOfRange` with the message unchanged and writes nothing. A list of exactly Capacity files succeeds. A failure partway through the disk update, for example in the insert step, leaves the earlier deletes and changes undone. A normal update or append commits everything.